Identify indicators set by an SES control page end up in a per-request vector on DriverOutcome. The host must then copy them back out after each miniport call. Callers that don't care still get them collected. The caller should choose where those indicator changes land, or say it wants none, so each request stops carrying its own copy.

Right now applyControlPage pushes into FirmwareResult::indicators. noteFirmwareChange then moves that vector into DriverOutcome::indicators, and that is why it takes a non-const FirmwareResult. I want the sink decided at the top. MiniportCall gets an IndicatorChanges pointer, and handleMiniport copies it into the outcome. runRhoskFirmware passes out.indicators into executeRhoskCommand, which probably forwards it to executeScsiPassThrough and then to sesCommand and applyControlPage. applyControlPage will need to skip the push when the pointer is null, so a null sink keeps nothing. I prefer this to keeping a vector on the outcome and filtering later, because there is nothing to move and nothing to merge. With the move gone, noteFirmwareChange can take the result as const.

executeRhoskCommand's other callers still need a look. So does any place that reads FirmwareResult::indicators, because the SES path no longer fills it. Tests should check three things. A control page with an identify element appends to the caller's list. A null sink runs the command without crashing and with the same reach. Refused or faulted commands add nothing.